The best games and series report item cannot be edited. A user can add it to a report but has no way to open its options to change any of its settings: whether it covers players or teams, the scoring basis, the grouping, games versus series, how many entries to list, the column layout, the round range or a current-round-only restriction, and the header and detail fonts. The item needs an options dialog like the other report items, so it can be set up without recreating it. Cancelling must leave the item unchanged, fonts included.

The report dialogs are built in code from a table of DlgTemplate entries returned by ReportDialogTemplates, one per dialog id, each entry listing its controls. The player list already has its entry. The best games item has nothing yet: no IDD_BEST_GAMES_SERIES template, so CRepItem_best::Edit has no dialog to open. The ids for this dialog (IDD_BEST_GAMES_SERIES = 365 and the IDC_BG_* control ids) are being declared in the header next to the other report ids, and the item side is getting an Edit that fills a CBestGamesSeriesDlg, runs it, and copies the results back.

I am adding one more template entry, grouped under its own "best games and round analysis" marker, and not a special-case dialog, because every other report dialog goes through this table. The layout is 260 by 170 units. The top row holds three drop-down combos: who (players or teams), basis, and group. The second row holds the kind combo (games or series), a Number edit, and a columns combo. Below that come From round and To round edits and a " Current Round Only" checkbox. Two font push buttons each have a static description next to them that the dialog probably fills at runtime, so those statics start empty. OK, the default button, and Cancel sit bottom right, as in the player list entry. The combos get CBS_DROPDOWNLIST with WS_VSCROLL, and the edits get ES_AUTOHSCROLL.

The Edit side expects exactly these control ids. It maps basis, group, kind, columns and who to combo indexes. It clamps group to at most 3 and resets a basis above BASIS_OVER_AVERAGE to 0. When the item is current-round-only, both round edits show the current round. A round of zero stands for "first" or "current". The font buttons change the item directly, so Edit saves both CFontData values and puts them back on Cancel. That means this template needs no font state of its own. The dialog class itself still needs a look: it has to bind each IDC_BG_* id to its member, and probably fill the combos and grey out the round edits while the checkbox is set.

A test should fetch the template by IDD_BEST_GAMES_SERIES and check that it exists, that every IDC_BG_* id appears exactly once, and that IDOK carries BS_DEFPUSHBUTTON. It should also check that no control extends past the dialog's 260 by 170 bounds. A round-trip test of Edit should check that Cancel restores both fonts and leaves the other fields alone.